Several right-side route links from a collector take that collector out of the chart: full branch to a loop arrow, empty branch to a loop arrow, to a loop question's right side, and empty branch to a jump. When a second line already merges at that collector, taking it out leaves that line with nothing to merge at, and the chart breaks. These routes should be refused in that case. They should leave the chart's links exactly as they were and add no step to the undo stack, the same way other routes the chart cannot fit already behave.

The existing right-side route tests already expect one behaviour for a route that does not fit. `exchangeWithoutBranchChangesNothing` pushes the route, gets true back, and then checks that the stack count, the links and the chart are all unchanged. So a refused route is still a successful push that leaves no step behind. The four collector-removing routes probably do not check whether another line merges at the collector before they take it out. I need to confirm that in each command. Where the check is missing, the command should see the merge chain and do nothing, so the push drops the empty step.

The fix belongs in the commands, not in the slots or the UI. Routes are also pushed directly through `CmdBase::push`, and other tests do that too. A check in the UI would miss those pushes. Refusing by doing nothing also fits what the loop tests now expect: a route whose before and after shapes match leaves zero steps. Any collector or line that a refused command makes for itself should go away with the command, not stay in the chart. The upper-route test about an end linked outside its chain expects the same.

To pin this down, the test needs a chart where the outer collector really has two lines merging. I insert a simple loop below Begin, fork its head, and then fork that fork, so there is an inner fork inside an outer one. Then I route the inner collector's right side onto the outer collector with `CmdLinkRouteFromLColRightToHorizontalLCol` and assert that `mergeChain(outerCollector)` has size 2. After that I record the stack count and the links.

The four commands share the same hazard, so one data-driven test covers them, with the command index as the row. Begin is the target for the two arrow routes and the jump route, and the loop's last icon is the target for the question-right route. Each row pushes from the outer collector and must leave the stack count and links unchanged and the chart valid. A row that passes only because the setup failed is guarded by the merge-chain check before the push.